`ko_prior_row` checks the caller's buffer size outside its guarded region. If reading the cursor's frame size throws, the exception can escape the C entry point. A too-small `cap` is also reported by hand rather than the way every other failure in the call is. Every failure after the NULL check should surface as a return of 0 with a last-error text.

Today `ko_prior_row` rejects a NULL prior or out first. Then, still outside `ko::guardedCall`, it asks `prior->cursor->frameBytes()` for the row size. If `cap < rowBytes` it builds the reason string itself and calls `ko::setLastError` before returning 0. Only `pullAt` runs under the guard. So an exception from `frameBytes()` has nothing to catch it at the C boundary. The size failure also takes a separate reporting path from everything the guard handles, which probably includes how the last error is cleared or formatted.

I move both the `frameBytes()` call and the size comparison into the guarded lambda. A short `cap` then throws `std::invalid_argument` carrying the same "cap N < row bytes M" wording, and `guardedCall` reports it under `ko_prior_row` and returns 0. The NULL check stays outside, as it is now. The comparison stays strict, so a `cap` equal to the row size is still accepted. Sibling entry points are being brought into line on when the last error is cleared and set in the same pass. A test should pin three cases: a `cap` one short of the frame size returns 0 with a non-empty last error mentioning both sizes; an exact `cap` returns 1; NULL arguments behave as before.